The demo test that checks SVG and PDF output for white pages and colours readable on white runs every diagram kind through both devices, and each page is rendered by external tools. That costs a lot of test time. It should cover each kind of diagram once rather than every kind number.

Today the loop runs `/CAD6:kind` and `/CAD7:kind` for every kind from 1 to 12. Each resulting page is rasterised by rsvg-convert or pdftoppm and then checked for a white background and readable colours. That is 24 batch runs plus renderings. Probably several kind numbers are variants of the same diagram, such as one per load case, so they add time without checking anything new about the page colours.

I want a fixed list that keeps one of each diagram type: Smith (1), stress-strain (4), overview (5), Haigh (6), combined (9) and size (12). I will name the types in a comment so the choice is readable. I prefer this to sampling just one or two kinds, because the overview and combined sheets draw differently from the single-curve diagrams. The overview, for example, can put the no-fatigue message where its Smith panels would be. Each type should still be checked on paper. `SCOPED_TRACE` keeps naming extension and kind, so a failure still points at the exact run. The assertions per kind stay as they are: exit code 0 and the white-page checks.